Very large or very small values in the picture are drawn in the wrong place. Coordinates and radii pass through single precision, so anything beyond that range is pinned to the largest single value instead of where the scale puts it. The picture should keep double-precision values. It also needs to hold a summary of what the last command drew, so the study aids painted over the drawing (readout, scale, legend, error view) have data to work from.

Right now Drawing's line, lineTo, setPoint and circle take floats, and DrawOp and the current position store floats too. The form code narrows every double through its single() helper, which clamps anything beyond float's largest value to ±FLT_MAX. World corners are already double. The result is that points past single range get drawn at the clamp value and not at their scaled position, and nearby large values lose precision. I'll widen the PictureBox interface, DrawOp and Drawing's members to double, and drop single() from the form. Clamping in a different place would only move the same error somewhere else.

Drawing also needs a way to keep the study summary the interface now asks for. setStudy saves it and calls onChanged when it is set, the same way clear() does, so the widget repaints. It must leave ops_ alone. Any other PictureBox implementations, such as test fakes, need the same signature changes, and that still needs a look. Tests should check that a coordinate like 1e300 comes out of ops() unchanged, and that setStudy fires onChanged without touching ops().